Integer columns accept values they should refuse. A posted fraction such as 1.5 passes and is then rounded or cut by the storage. Text such as "1e3", "12.0" or "x1" is not checked as a number at all. Id and bigint columns have no check. Only a plain number past 2147483647 in an int column is caught, and that refusal names only the column. Every integer column should take only a whole number it can hold, read exactly, on every backend. Anything else should be refused with a message naming both the column and the value posted.

Today `CheckPostedValue` handles only `Kind::Int` among the integer kinds. For an Int or Float value it reads the number with `AsFloat()`. It refuses when the absolute value exceeds 2147483647.0, with "超出范围：数值不能超过 2147483647！". Anything else passes. A String value is already cleared for encoding and length, and for blanks, before this point. After that, `n` stays 0, so any non-blank text gets through unchecked. A fraction like 1.5 is within range and passes too. `Kind::Id` and `Kind::BigInt` fall through to the money/float test and return without any check. PostgreSQL then fails on the value, or the other engine keeps or cuts it, so the two backends disagree.

The root cause is that the check asks only "how big is this as a double". It never asks whether the value is a whole number. Going through a double is also wrong for bigint: above 2^53 the double no longer holds the integer exactly. So I want one helper that every integer kind uses. It should derive an exact `int64_t` from each value kind and then compare it against the column's range. BigInt gets the int64 limits. Int and Id get the int32 limits, matching PostgreSQL's integer.

Each value kind needs its own rule. An Int is taken as it is. A Float must be finite with no fraction. It must also lie in [-2^63, 2^63): both ends are exact as doubles, so the comparison is exact before the cast. A Currency must have units divisible by its scale. A String is trimmed, may carry one leading '+' or '-', and must otherwise be only digits. That rules out "1.5", "12.0", "1e3" and "0x10", so I can't use strtod, which would accept some of those. I parse the digits with `std::from_chars` into a `uint64_t`, which is exact and locale-free. A magnitude of exactly 2^63 is allowed only with a minus sign, so int64 min still parses; I negate it with unsigned `0 - magnitude` to avoid overflow. An overflow from `from_chars`, as with twenty nines, counts as out of range. Bool passes untouched. Any other kind is refused as not whole.

Both refusals should name the column and the value as posted, which is what the task asks. One reads "不是整数！" and the other gives the column's own maximum in the range message. To show the value, a Float goes through `FormatDouble`, so 1e15 reads "1e+15". Text is trimmed and cut after 40 characters with "…". The cut has to count UTF-8 lead bytes so it never splits a character. I'll need `<charconv>`, `<cstdint>` and `<limits>`.

The header comment for `CheckPostedValue` should say that an integer column's value must be a whole number the column holds, and that the refusal names the value. The import-format test currently expects "导入格式数据不正确：PosInvcode = x1" for a text position. If PosInvcode is an integer column, this check probably now catches it first with "“PosInvcode”的值“x1”不是整数！", so that expectation needs a look and likely an update.

The posted-values test should cover the refused cases: 3e9, -3e9, 1e15, 1.5, 2147483647.5, "99999999999", "1e3", "12.0", "1.5", "0x10" and a twenty-digit string. Each should be refused naming BrandId and the shown value, with nothing stored. It should also cover values taken and stored exactly: 12.0, " 42 ", "+7", int64 2147483647 and "-2147483648". That pins down blank trimming, the sign, and both ends of the int range.